Box fills on a canvas are decided in several places. FillRect, the rectangle and outline path in DrawFigure, and the text background in TextOut each choose separately whether to keep a fill pending, paint it through coverage spans, or fall back. Converting the image to a drawable 32-bit format also lives in the canvas, although the deferred image is supposed to be the only way to reach the pixels. A box fill should be one request that the deferred image either notes or writes. All drawing access, including the format conversion, should go through it, with the same pixel results as before.

Today TCanvas::FillRect goes through three steps. If the rectangle covers the whole image, it asks pixels_.DeferFill. If not, it tries pixels_.DeferBox. If that also fails, it gets an image from its own SurfaceIn, builds a TCoverage with AddBox, and paints the spans in pmCopy. TextOut repeats the last two steps for a solid brush cell. DrawFigure has its own branch for an outline made only of upright boxes over a pending fill. That branch notes the inside and then each pen box with DeferBox. If any note fails, it drops through to full coverage painting, and by then some boxes have already been noted. The result is correct, but the same work is done twice. The canvas also owns Surface, SurfaceIn, IsDrawable and Converted, which means it reaches into the image's format on its own.

The cause is that the deferred image only offers "try to defer" primitives. Every caller then has to carry the fallback itself. I want the deferred image to take a whole box fill, through FillBox, and decide internally whether to note it or write it. It should report whether anything changed, so the canvas can call Changed() only then. FillRect then becomes one call after the bsClear check, and the explicit HasPixels check goes. TextOut's background becomes one call. DrawFigure's box branch fills the inside and then each pen box, and always returns. Pixel order still matches painting the inside less the pen, then the pen. The alternative would be to keep DeferBox and add a canvas helper that wraps the fallback. That would keep the knowledge of pending state in two classes, so I am not doing it.

Surface and SurfaceIn move into TDeferredImage next to Pixels and PixelsIn. Drawing writes 32-bit pixels directly, and any other format is converted to RGB32 once, in place. That conversion belongs with whoever owns the image. Blit, DrawFigure's slanted path and TextOut's glyph drawing then call pixels_.Surface()/SurfaceIn().

I also need to sort out names. The deferred image has its own TBox, holding int coordinates inside the image plus Argb. The coverage code's TBox is a long long box that is not clipped. I am splitting the deferred one into TRegion and TFilledRegion, and renaming the coverage one TPixelBox. This touches AddBoxUnion, LineBox, AddLine and the boxes vector in DrawFigure. The canvas's private UprightRectangle duplicates the rectangle test inside AddPolygonInside. I am moving it next to the coverage code as UprightInside and having AddPolygonInside use it, so the two can never disagree about which pixels the inside holds.

There are edge cases to watch. A degenerate rectangle gives an inside box with X1 < X0 or Y1 < Y0, and FillBox has to treat it as empty and return false. Boxes can lie far outside the image or beyond int range, since rect.Right - 1LL and a pen's reach are long long, so clipping must happen inside FillBox. A rectangle covering the whole image used to take DeferFill explicitly. FillBox probably has to keep that case so a full fill still collapses the pending state, and I need to check that in its implementation. The old FillRect called Changed() only when the coverage was non-empty, and an empty or fully clipped box should still not report a change.

Tests should pin down a few things. Pixel equality between the pending path and the painted path should hold for an outlined, filled upright rectangle, in both winding directions and from each starting corner. FillRect and TextOut backgrounds should work on a non-32-bit image, converted once. Off-image and empty rectangles should leave the image untouched and report no change. A whole-image FillRect over a pending fill should stay pending, with no pixel written until the image is read.